Typing "nan", "-inf" or a figure too large for a double, such as "1e400", into a number box is accepted today as if it were a number. These inputs should be rejected like any other unreadable text, because no box should ever hold a non-finite value.

Formats::toNumber strips the text and hands it to m_locale.toDouble. Whenever ok comes back true, it returns the value as it is. The locale parser accepts "nan" and "inf" and reports success for them. Going by the new test, it probably also yields infinity with ok set for "1e400". So NaN and infinities pass straight through as valid numbers. The fallback path, which drops group separators when the grouping matches the regex, has the same gap.

I don't want to pre-filter the text by looking for words like "nan", because spellings depend on the locale. Checking std::isfinite on the parsed result covers every route to a non-finite value at once. I apply that check on both paths: the direct parse returns nullopt, and the grouped path falls through to the empty return. The typedNumbersAreRead data should add rows for "nan", "-inf" and "1e400", each expected to be unread.